The pool-constant tests run in a fixture that only half cleans up. Before each test it reseeds the generator and resets the stage pools, bosses and ship, but it ignores the rest of the game state: formation units, unit volleys, sweep counters, the score, the engine's quit flag and the headless refresh rate. After each test it puts back only a few values, so the bosses and ship it changed carry over into later tests. Whatever an earlier test leaves can change these results, and what these tests change can leak into others. The fixture should start from the same full reset as every other game test and leave nothing behind. A test should prove this.

Today `PoolConstants::SetUp` calls `GameSrand(11)` and `ResetStagePools()`, then resets `Stage1Boss` to a fresh `BossRecord` and sets the ship, `ShipAlive` and `FrameDelta` for its own tests. `TearDown` zeroes `FrameDelta`, sets `ShipAlive` to 1 and calls `ResetStagePools()` again. Any module outside that list keeps whatever it holds when a test begins: `FormationUnit`, `SweepStepCounters`, `Score`, the `zoSystem` quit flag and the headless refresh rate. The bosses and the ship position keep whatever the last test left. So these tests depend on the order they run in, and they leak boss and ship state into the tests after them.

The project probably already has a reset shared by the game tests, `game_test::ResetEveryModule()` in the game fixture header. The likely fix is to call it first in `SetUp`, before the fixture's own seeding and setup, and to make it the whole of `TearDown`. Order matters in `SetUp`: the reset must run before `GameSrand(11)` and before the boss and ship values, or it would undo them. I could instead add each missing global to the hand-written lists, but that list already falls short. It would need changing every time a module gains state, and it would quietly drift from what the other game tests start from. Calling the one shared reset keeps this fixture in step with the rest of the suite.

I want a test that pins down both ends. A `TEST_F` cannot watch its own `SetUp` and `TearDown` run from outside. So I will derive a small struct from `PoolConstants` with an empty `TestBody`, and give it `Start` and `Finish` methods that call the protected hooks. The test body can then run the fixture by hand. To compare states I will gather one representative value from each module into a `std::map<std::string, double>`, keyed by name, so a failure shows which module differs. The generator's state is stood for by the first `GameRand()` after the reset.

There is an edge case in that snapshot. Reading it draws a random number, so the test resets once, takes the reference snapshot, then resets again before going on. Next, it dirties the modules the old fixture ignored. It marks a formation unit and a unit volley record active, advances a sweep counter, sets a score, calls `zoSystem::Quit()` and sets a different refresh rate. After `Start`, the values the fixture deliberately sets must not count against it. These are `ShipAlive`, `FrameDelta`, the ship's x, the bosses, the first `Stage1Fan03` record's x (which the fixture probably touches when it sets up its state) and the next random number, since the fixture reseeds. I will copy the reference values over those keys, and everything else must equal the plain reset.

For the leave-nothing-behind half, the test gives a body like the real tests below do. It calls `SpawnStage1Fan03()` and `MovePool` once, then calls `Finish`, and expects the full snapshot to match the reference exactly, with no exceptions. The test ends with one more reset so it leaves nothing behind itself.

This needs new includes: `<map>`, the game state header for `Score`, the headless platform header for the refresh rate, the game fixture header, and the unit tables for `FormationUnit` and the volley pool. I should check that `PoolUnitVolley` and `SweepStepCounters` are the names those headers really export. `TearDown`, which has no comment today, gains one saying the reset also covers the pools, bosses, ship and frame time.